When an RMI file's song events carry no text of their own but its INFO list holds the title, artist or copyright in Shift-JIS, the reader decodes those INFO strings as Windows-1252 and the user sees mojibake instead of Japanese. The INFO texts should be decoded in the same code page as the song's events. They should also count as evidence when that code page is chosen, so a title like さくら stored only in the INFO list comes out correctly.

Today `codePageOf(song)` looks only at the song's meta text events, types 0x01 through 0x07. It skips any payload that is valid UTF-8. On the first payload that is not valid Shift-JIS it returns Windows-1252. Otherwise it sums kana and picks Shift-JIS once it has seen at least two. `readMidiText` takes a `RiffInfo` for its fallbacks, but it picks the page from the events alone. So a file whose only Japanese text lives in INFO gets zero kana and falls back to Windows-1252.

I'll add an overload that takes the `RiffInfo` as well and keep it in an anonymous namespace. It will scan `info.title`, `info.artist` and `info.copyright` with the same rule as the events. To avoid writing the rule twice, I'll pull it into a lambda that returns whether the bytes may be Shift-JIS and counts their kana. The public `codePageOf(song)` stays as it is for other callers and passes an empty `RiffInfo`. Empty strings are valid UTF-8, so an empty `RiffInfo` adds no kana and no veto. The result for those callers is unchanged. Treating any INFO text that is not valid Shift-JIS as a veto for Windows-1252 matches how the events already behave, and I want that symmetry. `readMidiText` then passes `info`.

One edge case: a Latin-1 INFO string such as "Café" in an otherwise Japanese file now forces Windows-1252. That is consistent with the events. The test should give an RMI an empty track and an INFO title of Shift-JIS bytes, and expect the title さくら. The existing "Café" expectations should still hold.